BatchTexts carries thin pass-through helpers, codecOf, optionsText and argumentText, that only forward to the Encoding functions. That gives two names for the same behaviour. I want the duplicates gone so callers and tests use Encoding directly. The texts produced must stay exactly the same, including how a stored setting outside its list falls back to the default entry.

Right now codecOf just returns Encoding::formatOf. optionsText returns Encoding::encodeOptions. argumentText builds Encoding::planFor(c, SourceAudio()) and passes it to Encoding::argumentText with empty extra arguments and the output file. None of them adds anything, so I'm dropping them from the header and the source. extensionOf calls Encoding::formatOf itself. Other callers of these helpers still need a look, and I'll point them at Encoding too. The header comment that said argumentText is for "a source nothing is known of" carries meaning worth keeping. The test file uses that line in two places, so I'll give it a small local helper with that comment instead of repeating the planFor call each time.

The test has to pin down that the output is unchanged. For MP3 with mp3bitrate 0, mp3mode 0 and mp3srate 6 it should give "-acodec libmp3lame -ab 320k -ac 1 -ar 8000 -f mp3" plus the quoted path with its space. For WAV with wavmode 1 and wavsrate 0 it should give "-vn -ac 2 -ar 48000 -f wav". The out-of-range config, with bitrate 99, mode -3 and srate 12, should still produce the 128k, stereo, 44100 defaults through encodeOptions, and extensionOf should still give "mp3". In BatchEngine I'm also reading the encoder path once at start, before the missing-encoder check, so the check and its message use the same stored path instead of looking it up again.